Taking a blocking byte lock through OsLayer is slow when another opening of the file holds the lock only briefly: the caller always sleeps in the kernel and waits to be woken. Short-held locks are common, so blocking lock acquisition should get much faster in that case, with no change in behaviour otherwise.

Today the lock routine fills in an flock covering one byte at the given offset. It then loops on fcntl, using F_OFD_SETLKW when wait is set and F_OFD_SETLK when it is not, and retries on EINTR. When the lock is contended and wait is true, the thread goes straight into the kernel's blocking wait. Most holders release within microseconds, so the cost of sleeping and then being woken is far larger than the wait itself.

I want a short spin first, only when wait is true. I try the non-blocking F_OFD_SETLK up to a fixed number of times and call sched_yield between attempts, which needs the sched.h include. If an attempt fails with anything other than EACCES, EAGAIN or EINTR, the spin stops and the existing loop runs and reports the error as it does now. If all tries are used up, it falls back to the blocking wait, so the result is the same either way. The non-wait path does not change. A test should check that a contended lock is still acquired after the holder releases it, both quickly and after a delay longer than the spin. It should also check that a non-blocking attempt on a held lock still fails right away.